When someone picks "Print to File (PDF)" in the print dialog, the PDF is written straight to disk while the pages are drawn. If the disk fills up, the job looks as if it printed, yet a broken file is left behind and no error appears. That output should behave like our own named-PDF export: the file is written whole or not at all, and a full disk is reported to the user.

The job already has two paths. When PrintToPdfFile() names a file, it opens m_buffer, draws into a QPdfWriter on that buffer at kPdfResolution with FullPageLayout of the page layout, and keeps the path so Close can write the whole file at once. Otherwise it creates a QPrinter at HighResolution and shows the dialog. If the user chooses PDF output there, Qt writes to outputFileName() itself as the pages go. Close then has nothing of its own to write and no way to find out that the write failed. That is why a full disk passes without any message.

I don't want to add failure checks around QPrinter's own file writing. Instead, I'll send that case down the path that already works. Once the dialog is confirmed, if outputFormat() is PdfFormat and outputFileName() is not empty, I take the path and the printer's pageLayout(), reset m_printer, and open the in-memory PDF exactly as the named-file path does. So I'll pull the setup into an OpenPdf(path, layout) helper that both paths call. That branch has to return true on its own, before m_device is set to the printer, which by then has been reset. The page layout comes from what the user chose in the dialog, but it still goes through FullPageLayout, and the resolution becomes kPdfResolution rather than the printer's. Output made this way should match the named export. Real printers and an empty file name keep the QPrinter path.

A test should run a dialog-chosen PDF job against a full disk, for example under a file-size cap. It should check that the user gets one clear failure and that no partial file is left. It should also check that a normal dialog PDF comes out whole, with the expected page count.